The test helpers that write and read whole files are called writeFileBytes and readFileBytes. The "Bytes" suffix adds nothing: every caller passes or receives a std::string, and there is no text-mode variant it needs to be told apart from. The long names make many short test setup lines noisier and push some calls past the line width. I want the helpers renamed to plain write/read-file names across all the test sources, with no change in behaviour, so the test code reads more cleanly and consistently.

Right now the test code for path shapes, temp directory selection, work directory handling and the link-target fixtures calls writeFileBytes wherever it needs a file on disk: planting files like "present.txt", "a-file", "planted.jar", or the canary files under LinkTarget. The same helper, and its partner readFileBytes, also appear in the fake Java home, the holder tests, the HTTP server fixture, the download tests and the payload and extraction tests. Every call passes a wide path and a std::string of content, or reads a whole file back into a std::string. Nothing in these call sites depends on "bytes" as opposed to some other mode.

The reason for the change is readability. The suffix suggests that there is another, non-byte flavour to choose from. I will probably confirm that in the testing-support header, but no caller shows one. Dropping it gives writeFile and readFile. Call sites like the loop in failInWorkDir that writes "\\a.jar" and "\\lib\\b.dll", or the one-liners in LinkTarget's constructor, become shorter and easier to scan. In the fake Java home, the behave() call was already long enough that the rename is a good moment to wrap it onto two lines.

I considered keeping the old names as aliases next to the new ones, so the rename could happen gradually. That would leave two spellings for the same thing in a test suite that is small enough to convert in one pass. A half-done rename is exactly the inconsistency I am trying to remove. So I rename the declaration and definition, wherever they live in the testing support code, and update every caller together, without keeping a forwarding alias.

The main edge case is name collision. The Win32 API has WriteFile and ReadFile, but those are capitalised, so in C++ there is no clash with lowercase writeFile and readFile. I still need to check that nothing else in the test namespaces, or in the product headers the tests include, already declares a writeFile or readFile with a compatible signature. Such a function could make a call ambiguous or, worse, silently bind to the wrong overload. The helpers appear to live in a testing_support namespace, which limits the risk, but a quick search before renaming is cheap.

Besides this file, every other test source that uses the helpers has to change in step: the fake Java home, the holder, HTTP server, download, payload and integrity/extraction tests. Any file I have not reached yet will stop compiling, which makes missed callers easy to find. I should also look for the old names in comments or documentation so they do not go stale.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds with the old names gone and passes as before. In particular, tests that compare file contents, such as the extraction checks against readFile output or the "planted" content check in the download test, should give exactly the same results, since the helpers' bodies are untouched.